Link counts currently merge targets that differ only in letter case. The first spelling seen takes every count, so two distinct pages whose names differ only in capitalisation show up as one. Targets should be counted separately by their exact spelling, with only the kind of separator still disregarded, so the report matches the real set of link targets.

Today LinkCountTable folds case in its lookups. Add looks up `key` ignoring case and bumps the first entry it finds, SlotOf compares ignoring case, and slots_ holds case-folded keys. AddAt's comment presents it as a way to skip that case-blind lookup. The merging is the bug: targets that should stay distinct collapse into whichever spelling came first. I keep the structure as it is and change the key equality and hashing, so that SlotOf and HashOfEntry work on the key as spelled. Separators still have to compare equal, and I assume the LinkKey form already normalises them, which I need to check. I would rather not add a separate exact-match pass on top of the folded index, because that would keep two notions of identity alive.

The comments on the class, Add, AddAt, SlotOf and slots_ need to say the same thing. The hash used by HashOfEntry and the hash used by Add must agree, or lookups will miss their entries. Callers that rely on AddAt positions probably need no change. A test should pin down three things: "Foo" and "foo" get separate entries with separate counts, a repeated exact spelling increments one entry, and keys that differ only by separator kind still merge.